During a long analysis, the status bar gets a progress bar and a cancel control. Once those join it, the first status panel, which shows the short transfer status, gets squeezed and its text is cut off. That status is meant to be read at a glance, so it should stay fully visible while the run is in progress. The longer results panel beside it can take the narrower space.

Today, ControlBinder::show puts each panel's text into its QLabel and sets a tooltip so the whole text can still be read when a panel is too narrow. It does nothing to keep any panel a sensible width. When progress widgets are added to the status bar, the layout takes space from every label, and panel 0 is probably truncated. Relying on the tooltip is not enough for text that should be readable at a glance. I'll give panel 0 a minimum width equal to the advance of its current text, plus frame width, margins and a few pixels of padding, with a floor of 120. I'll leave panel 1 without a minimum so it is the one that shrinks. Setting the minimum on each update, rather than once, tracks the text as it changes.

The existing progress/Esc test already samples the window mid-run, while progress and cancel are visible. It is the right place to check this. I'll find the label named StatusPanel0 and check that its contents rect is at least as wide as the font metrics' advance of its text. I'll record the result alongside status0 and assert it afterwards, printing the text if it fails.